The command line tool's render command cannot write to a pipe or a device such as /dev/null. The output is always treated as an ordinary document file, even when the user names a stream. Rendering straight into another program, or throwing the output away for a timing run, should just work. A related problem: interrupted saves from processes that no longer run leave stray temporary files in the program directory, its temp directory and beside the render output. The tool should clear away these leftovers before it works in those places, so they do not pile up.

Today renderCommand passes the output path to renderSongFile, or, for FLAC and Ogg, renders to a WAV work file and then calls render::ConvertWav. Both go through the atomic writer, which writes beside the target and renames over it once complete. That suits a document. It does not suit a pipe or a device like /dev/null, which should be written straight into. The writer can probably be told what may stand at the name through fs::SaveTarget, so I want the output named on the command line treated as SaveTarget::DocumentOrStream.

I am not adding a special case for /dev/null or stat-ing the output in the tool. I will pass a target through. renderSongFile and ConvertWav each get a SaveTarget parameter that defaults to Document, so other callers keep their behaviour. In the WAV path the user's output is the render target, so it gets DocumentOrStream. In the encoded path the intermediate WAV is our own work file and gets SaveTarget::WorkFile. Only the final ConvertWav to out gets DocumentOrStream. copyFile inside ConvertWav has to carry the target too, because a WAV-to-WAV conversion is a plain copy. Other writers of the program's own temp files should be marked WorkFile as well, so a link at the name is replaced and never followed: the background writer and KitMaker::TemplateFrom's SaveWaveFile. The RenderHost interface needs a way to say the output target, probably overridden by the tool's host. The error messages in ConvertWav can also name the file and give the reason, rather than a bare "Stream write error".

For stale files I add a small removeStaleSaves helper. It calls fs::removeStaleTempFiles on the program directory and on the directory named by kTempDirName. I call it at the start of kit make (the current directory), seed, render and song midi. For render I also clear stale temps beside the output, scoped to the output's file name. That way I only remove leftovers of saves to that name and leave the rest of a user's directory alone. I still need to check that removeStaleTempFiles only touches files whose owning process is gone, so that a concurrent run is never disturbed.

Tests should pin down that rendering to /dev/null succeeds in WAV, FLAC and Ogg, and leaves nothing behind. They should check that a regular output file is still replaced whole, that the intermediate WAV is still removed afterwards, and that a leftover temp file from a dead process is gone after each of these commands.